The helpers that read the raw RTP header out of a packet's header room only accept a mutable `T_PacketBuffer*`, even though they only read from it. A caller that holds a const packet, such as the arrival-noting path in the QoS code, has to cast the const away just to learn the raw payload type. That is error-prone and hides intent. The payload-type and SSRC readers should accept const packets directly, while callers that need to write into the room keep their mutable access.

Today `RawPayloadTypeByte` takes a mutable packet. It checks that `headerLen` is at least 2 and no larger than the reserve. It then forms the offset `MAX_HEADER_LEN - headerLen + 1` and returns a pointer into `PacketBuffer_HeaderRoom`, or nullptr. `RawPayloadType` and `RawSsrc` build on it and only read, yet they also take non-const packets. So `NoteArrival`, which gets a `const T_PacketBuffer*`, needs a `const_cast` to call `RawPayloadType`.

I want the bounds logic in one place. I'll pull the checks and the offset arithmetic into a const-taking function that returns the offset, or -1 when the raw byte didn't survive. Then I'll provide two `RawPayloadTypeByte` overloads, one mutable and one const, each just adding the offset to the header room. I won't make the single function const and cast inside it, because that would only move the cast. I also won't copy the range check into two places. The mutable overload stays for code that writes into the room, which the comment above it describes. The const overload relies on `PacketBuffer_HeaderRoom` accepting a const packet and returning a const pointer. I still need to check that such an overload exists and add it if not. `RawPayloadType` and `RawSsrc` then switch to const parameters, and the cast in `NoteArrival` goes away.

Behaviour shouldn't change. Header lengths below 2 or above the reserve still yield nullptr, so `RawPayloadType` still falls back to `payloadType`. `RawSsrc` still refuses headers shorter than 12. Tests should cover a few cases. A header length of 1 and one just past the reserve should give the parsed payload type. A length exactly equal to the reserve should read the raw byte masked with 0x7F. The const and mutable overloads should return the same address for the same packet.